Translating a formula gets very slow when it has long chains of powers or factorials, such as 2^3^4^5^… with thousands of terms. The step that wraps each '!' and '^' operation in its own parentheses slows down far more than in proportion to the formula's length, so big generated formulas stall the translator. I want that step to run in roughly linear time. Its output must stay byte for byte the same, including for unclosed groups and unterminated quoted literals, because stored results depend on that exact text.

Today fence_operator edits one std::string in place. It searches for the token, finds the left operand with left_operand_start in translator mode, and skips any leading '+' or '-'. When the operator takes a right operand, it finds the end with right_operand_end. It then inserts ')' and '(' and searches again from t + 2. Every operand search runs over the text as fenced so far. Its callers in translate_formula pass s by reference for fac and then for exp.

There are two separate quadratic costs. Every insert shifts the whole tail of the string. In a chain like 2^3^4^…, the left operand of each '^' is the entire fenced chain before it, so left_operand_start walks back over a stretch that keeps getting longer. Faster inserting on its own would not help, because the scanning stays quadratic.

I can't compute every pair's position from the original text and insert them all at the end, because each position depends on the parentheses added before it. My plan is to keep the text as a doubly linked list of bytes in parallel arrays. Every parenthesis stores its partner and every quote stores its rank. With that, a left operand that ends in ')' jumps straight to its partner, plus the name in front of it, which I cache per '(' in name_start. A left operand that ends in a quote jumps to the previous quote. A new pair then costs two node links. The tokens are collected up front from the original text, without overlaps. I need to confirm that this picks the same tokens the old t + 2 restart did, given that fencing one of two overlapping tokens breaks the other. The existing indices stay valid because new nodes are only appended.

The hard part is keeping partner links correct. When the enclosed stretch is balanced or has no parentheses, no partner changes. Otherwise only the enclosed parentheses whose partner lies outside the pair, or that have none, change partner, and they shift along a chain. I write that rule out in enclose. A "lone" part, meaning a group without a partner that runs to the start or end of the text, touches just one parenthesis: the first unmatched ')' or the last unmatched '('. I track both and move them lazily, the first forward and the last backward. A part that runs to a quote gets walked, but only between neighbouring quotes, so the total walking stays linear.

Other edge cases: empty text, where head_ and tail_ are kNone; a sign after 'e' or 'E' inside a right operand; a token at the very start or end of the text; and node counts that would overflow uint32_t, which should raise z_x_outofstringspace. fence_operator becomes by-value and returns the text, so both calls in translate_formula need to assign the result. Separately, replace_word_bytes calls find_first_of with a two-byte set on every step, and I'll replace that with a direct byte loop since it sits on the same hot path.

Tests should pin down exact output parity. I'll compare against the current in-place implementation on generated formulas that mix '!' and '^', function calls, nested and unbalanced parentheses, stray ')', quoted literals including unterminated ones, scientific notation and leading signs. I'll also add a case with a chain of many thousands of powers and factorials that has to finish quickly.